Stepping the shown time in the list of what comes on later is slow while a word search is active: every step judges every line of the two days read all over again. Paging through times with a search typed should feel instant, and results must stay exactly the same. The list should also give each entry's start as a UTC instant, so that the pages can show that start in local time beside UTC.

Today `LaterModel` rereads its days only when the UTC day or the searched frequency changes. Each line's folded text is already kept in `foldedTexts` by offset, but every `refresh` still runs `search.matches` over every line of both days. I add a `QHash<qint64, bool>` of verdicts by offset so that a line judged once costs a look-up after that. `setSearchText` and `reload` must clear it. I also keep the list of matching day transmissions, with the text and other-bands setting it was built for, so that a step of time only walks those. For the reader, a frequency search already narrows what is read through a frequency range. Words need the same kind of narrowing, which is why `readText` joins the keys that force a reread. I also store the frequency next to the folded text, so that a filter can judge a line from the cache alone without reading its record. `mayMatch` answers true for a line that has not been folded yet, so it is read and judged normally. Otherwise a line would drop out only because it was never seen.

Separately, I add `StartRole`, which returns `start.at` under the role name `startUtc`. The pages can then pass it to the clock's local-time helpers. Tests should check three things. Results across time steps stay the same as a fresh read. Changing the search words, or turning other bands on or off, gives correct results and does not reuse stale verdicts. The new role returns the UTC start.